In the dialog shown after export to a removable drive, a keyboard user who tabs to the "safely remove USB disk" button and presses Enter does not eject the disk. Enter should press the focused eject button, and the dialog should stay open afterwards. Enter on "OK" should still close it.

Right now Odebrat_Btn is created with setAutoDefault(false). In a QDialog, pressing Enter goes to the default button, or to a focused button only if that button is autoDefault. So with focus on the eject button, Enter falls through to the dialog's normal handling, which probably accepts through OK, and the disk is never ejected. Space works, but Enter does not, which is inconsistent for keyboard users. Making the button autoDefault lets Enter trigger its clicked signal while it has focus. That signal already runs the bezpecne wrapper around Odebrat_BBtnClick, so no new logic is needed. When focus returns to OK_Btn, Enter goes back to OK. The THlaskaF buttons have the same problem and get the same fix.

A test should tab from OK to the eject button and press Return. It should then check that exactly one drive was ejected and one message was shown, and that the window is still visible. After that it should Backtab to OK, press Return, and check that the dialog closes as Accepted with no second eject.